When a build's list uses the same picture several times, each use is decoded separately, which wastes decode time and memory for identical pixels. Identical picture data within one build should be decoded once, and all its uses should share that single decoded image.

Today DecodeDisplayPictures fills an index list with every position and runs DecodeDisplayPicture once per entry on its own thread pool. Nothing compares the Base64 texts, so a list whose five entries reference one picture decodes it five times and keeps five separate QImages. The fix belongs in that function, because that is where the texts are available. I can key a QHash on the Base64 text, remember the first index at which each text appears, and pass only those first uses to blockingMap. Afterwards every slot gets a copy of its first use's QImage. Because QImage is implicitly shared, the copies share pixels without copying them. If a first use is never decoded because Cancel was set, its null image also reaches the later uses. That matches the existing rule that cancelled pictures come back null.

The window test should pin this down. In the case where five uses share one picture, ilImages.Bitmap for indexes 1 through 4 should return the same cacheKey as index 0 at 640×480. A matching cacheKey shows that the uses share one image and do not merely hold equal pixels. Whether Bitmap keeps that sharing through any scaling still needs a look.